In the rich text box, a paragraph can be held in several pieces that should edit as one paragraph. Two things go wrong at the seams. After Backspace or Delete across a boundary, the cursor jumps away from where the user saw it. Pressing Enter at the start of a piece, or deleting everything a piece held, leaves an empty piece that shows as a stray blank line. The cursor should stay where it appears, no empty line should remain, and one undo should reverse the whole edit.

Today `deleteAcrossBoundary` moves the cursor into the neighbouring piece before it deletes. Going backward, the cursor is placed in the previous block and `deletePreviousChar` runs. Going forward, the cursor moves to a later block's start and `deleteChar` runs. Both return with the cursor still in that other piece, and `keyPressEvent` then shows it there. My fix is to remember where the cursor was and restore it after the delete. Going forward, the text before the cursor is unchanged, so the saved position still holds. Going backward, one character before the cursor is gone, so I keep the starting `QTextBlock` and use its `position()` afterwards. That should give the shifted start of the same block, assuming the block handle stays valid through the delete.

The empty line is a continuation block of length 1. It can come from `handleKey`, from the default `QTextEdit` handling, or from Enter followed by `startParagraphs`. So I clean up once after every editable key press, not inside each path. The new function looks at the cursor's block and the block before it, because after Enter the empty piece sits before the cursor. It deletes the separator just before the first empty continuation it finds, which joins that piece to the one before. It uses `joinPreviousEditBlock` so the cleanup undoes together with the key's own edit. An invalid previous block, at the start of the document, probably fails `isContinuation`, but that still needs a look. Only one piece is dropped per key press, which should be enough for a single edit. `keyPressEvent` is rearranged so that read-only boxes skip all of this. The boundary-editing test should check that the cursor's text position equals boundary + at + the inserted length. It should also check that no continuation block of length 1 is left, and keep checking that the saved file still matches what is shown.